Before the board window appears, the program speaks only English. This covers Qt's own message about an unknown command-line option, the help text for the file argument, and the single-instance errors about the lock and socket. A French or Japanese user should see all of these in their own language from the first moment.

In main, the application name, version and organisation are set, and then a QCommandLineParser is built. Its positional-argument help is the literal "A presentation to open (*.ikp).", and parser.process runs before any language has been selected. So when Qt reports a wrong option, it uses English. The single-instance errors produced a little later come from literals too. The fix is to select the language from inkora::SystemLangId() right after the organisation name is set, ahead of the parser. That way Qt's translator and our string table are both active. The file help then comes from Str("Inkora", 111), and the lock and socket errors in TSingleInstance use table entries 192 to 194.

Selecting any later, for example where the board is built, would miss both the parser and the instance check. The test should start the real program under LC_ALL set to fr_FR and to ja_JP. It needs to confirm that --bogus exits with code 1 and prints Qt's translated "Unknown option". It also needs to confirm that a plain file where the private run folder should be leads to exit code 1 and a message ending in "inkora: " plus the translated text 201.